When a MORE table file is refused, the reader reports only the number of the first bad line. A user cannot tell which field is wrong, what word was found, or why it fails: not a number, outside its range, the wrong number of fields, or a line that is too long. Files that an editor saved with a UTF-8 byte-order mark are refused at line 1. A mana of NaN is accepted and then spoils every statistic. The reader should name the cause, accept a leading mark, and refuse NaN.

Today `readLine` makes one yes-or-no decision. A line longer than `kMaxLineLength`, a wrong field count, and a field that fails `parseInt` or `parseMana` all end in the same place: the rows are cleared, `badLine` is set, and the reason is lost. So each parser has to say why it returns false. I will pass a fault record down through `parseLine`, `parseInt` and `parseMana`. It holds a kind (too long, field count, not a number, too small, too large), the field number or the count of fields found, the offending word, and for range faults the allowed `lo` and `hi`. `readLine` moves it into the result next to `badLine`. I cut the word to 20 characters, so a huge token cannot swell an error message.

`parseInt` now refuses any token longer than 12 characters before it looks at the digits. That would make a 23-digit code read as "not a number", which is wrong. Instead I keep reading digits and stop growing the value once it reaches 10^12. Every range here is far below that, so the capped value still lands on the correct side, and the sign then picks too large or too small. A stray letter is still "not a number". For mana, `from_chars` returning `result_out_of_range` with the whole token consumed means the number is real but beyond float, so I call that too large. NaN parses cleanly today and gets through, so I add an explicit `isnan` check. Infinities stay accepted, and a test should keep "inf" and "-INFINITY" passing.

The six field checks are repeated code, so I fold them into a loop over a small table of ranges, with mana as the one special column. That gives a single place to set the field number and the word. A seventh field reports a count of 7. A blank line stays harmless, but a blank line over the length limit is still refused, now as too long. I take the limit from a shared constant so other code can quote the same figure. I also cap the row reservation in the constructor at `kAllCombinations`. A size hint larger than any file the program writes should not reserve huge amounts of memory.

The byte-order mark has to be skipped only at the very start of the stream. `feed` receives pieces, and the three bytes of the mark may arrive split across them. I split `feed` into a prefix step and `feedText`. The prefix step matches bytes against `kUtf8Bom` while still at the start. If a byte fails to match, the bytes matched so far were ordinary text, and I hand them back through `feedText` before the rest. `finish` has to do the same when the stream ends partway through a mark. A file holding only the mark reads as empty. A mark later in the file is still an error on that line. The mark constant and the line limit probably belong in the shared text-input header, which the TUK reader also wants for its own leading mark.

Tests should cover each fault kind with the field, count and word, including the truncated 20-character word for a huge code and the `lo`/`hi` pair for np 128. They should also cover a NaN line refused at line 2, a mark before the first line accepted, a mark alone giving zero rows, and a mark that is not at the start refused. The piecewise test should put a mark at the front, so split marks read the same as the whole text.

Callers that build the refusal message from `badLine` still need a look, so they can show the new detail.